When an in-scan filter the user has switched on cannot be made (for example when memory runs out), the Kelvane scan goes ahead anyway. It scans the page, or builds the palette, without that filter and says nothing, so the user gets output that differs from what they asked for. The scan should refuse to start and show an error message instead. This applies to both the point-preview palette filters and the tone and bilevel chains. Separately, the measured length of an automatic-size scan should be written to the settings on the frame's thread, not on the read thread.

In PrepareImage the palette filters are built with BuildFilterChain and applied straight away through ApplyToPalette. In MakeSetup the tone and bilevel chains are built and handed to StartScan without any check. The builder leaves out a filter it cannot make. It probably keeps the others, as the builder tests suggest. So nothing stops a scan that lacks a filter the user enabled. Now that FilterChain can report whether it is Complete, each caller has to ask.

In PrepareImage I'll keep the palette chain in a local variable. If it is incomplete, I show kStrScanFiltersUnmade as an error through host_.ShowMessage and return false. Otherwise I apply it. In StartScan the check has to come after the setup exists but before OpenScanSinks, so that no output file is created. The function already has an undo lambda that clears the raw image file and ends progressive display. I'll call it and then Abort with PlanError{kStrScanFiltersUnmade, {}}, with the same second argument as the sink failure just below. That keeps the cleanup in step with the existing failure path and avoids copying it. Failing is better than letting the chain drop the filter quietly: the user switched the filter on, and output without it is wrong output.

The onFinished lambda in MakeSetup writes ScanSettings.CustomLength from whatever thread finishes the pipeline, which is likely the read thread. The frame thread shows and saves the settings while a scan runs, so that write belongs there. BasePipelineSetup now installs an onFinished that posts the change through host.ChangeSettings, only when SizeMode is 0 and yDpi is above 0. So I drop the Kelvane copy and its now-unused `s` reference, and the base setup carries the callback. The SCSI controller gets the same changes.

Tests should show that a stage factory returning nullptr for one enabled filter makes StartScan return false. They should also show the scanner is not left running, only the kStrScanFiltersUnmade message is shown, and no output file exists. The Kelvane path deserves a similar test to the SCSI one, and I still need to check whether the Kelvane fixture supports a stage factory. For the length, a test should show the measured value is absent before the frame queue runs and present after it, and that every settings change happened on the frame thread.